The convergence plot gets slow to repaint when a run has many rows. On every paint it reads each row's X value twice, once for each neighbouring step, and it takes a base-10 logarithm of every single |f(Xi)| and step size, even though thousands of rows collapse into one pixel column. The plot should look exactly as it does now: the same decade range, the same per-column extremes, the same gaps for failed values and the same bottom band for exact zeros. It should repaint much faster on long runs, reading each row only once.

Today `paintEvent` loops over every index and asks `figures_` for `logAbsFx(i)` and `logStep(i)`. Both go through `log10Of`, which calls `std::log10` on every numeric value, and an exact zero comes back as -infinity. `step(i)` reads rows i and i+1, so every X cell is fetched twice. `Series::add` then folds each log value into its pixel column: it keeps lo, hi, first and last, and it also updates the global lo and hi used for the decade axis. A -infinity value sets the column's zero flag and starts a gap. A non-number only starts a gap.

Nearly all of that work is thrown away, because once there are more rows than pixels only a column's extremes and endpoints are drawn. log10 is monotonic on positive numbers, so the minimum and maximum of the raw sizes give the minimum and maximum of the logs. I can collect raw |f| and step sizes per column and take four logarithms per non-empty column at the end, not one per row. A new `toLog` pass on `Series` converts each column that has data and works out the global lo and hi from the converted column extremes. `add` therefore loses its lo/hi parameters.

For the reads I want a single forward pass. Caching the log accessors by index would still have each X fetched twice. So `ConvergenceFigures` gets a `scan` that walks the rows once. It carries the previous X along and hands the visitor i, the absolute f(Xi) and the step to the next row. The last row gets an empty `Figure`, just as `step(n-1)` returned none before, and an empty store produces no calls. To keep `absFx` and `step` meaning the same as `scan`, I split their bodies into static helpers (`absOf`, `between`) that both use. `logAbsFx`, `logStep` and `log10Of` go away. I still need to check that nothing else in the project calls them.

Zeros now arrive as 0.0 instead of -infinity. `add` treats an exact 0.0 like a failure for the gap, and it also sets the zero flag when the figure is a number, so a zero still lands in the band below the lowest decade. A non-number still leaves the flag alone. Because only positive values reach the min/max, I can start a column's hi at 0 instead of -infinity; log10 is never taken of it unless the column has data. An infinite |f| gives log10 of infinity, the same result as before. `between` still turns a non-finite step into an overflow failure. When no column has data, `toLog` leaves lo above hi, and the existing `if (lo > hi)` fallback still resets both to 0.

A few long expressions in `paintEvent` (the decade step, the pass step and the marked-row x) are reflowed to the current formatter width with no change in meaning. A test file gets the same treatment. The column comment is updated to say first and last are kept as sizes until the per-column conversion.

A test should pin down that `scan` visits every row exactly once, in order, with the same absolute value and step that `absFx(i)` and `step(i)` return. It should check that the final row gets an empty step and that zero and one row behave correctly. For the plot, mixing ordinary values, exact zeros and failed cells in one column should give the same decade range, zero flags and gaps as logging each value first would.